The simulator's line speed paces only the device's answers, so what the PC sends arrives at once. Timings then come out shorter than a real serial line would allow. Benchmarks also have no way to get the line's own time from the simulator. The line speed should govern both directions. The simulator should count what it carried, meaning answers and bytes each way, so the wire time can be computed.

In the in-process test, the 9600 baud test checks only that the answer to a DIR request is paced. Its bound of 44 ms comes from 40 bytes of 11 bits, answer only, and the request is sent without being timed. Once the simulator also paces what the PC sends, the honest lower bound is 11 bits per byte on request and answer together, about 1.145 ms a byte at 9600 baud. I keep the request in a variable so its size goes into the bound. I use 1145 µs per byte, which rounds just under the exact figure, so the check stays a lower bound and does not flake.

The test should also pin the new counters on the device's Stats. `bytes_in` must equal the request size and `bytes_out` the answer size. That proves the benchmark's wire-time formula reads the same bytes the line carried. In this exchange no noise or framing extras should show up. The test name changes to say that both directions are paced. The TCP test and the simulator's usage text need the same treatment.